The viewer keeps two separate copies of the same polygon machinery: the survey's parcels and the registry map's parcels each store their rings, find the parcel under a point, list parcels in a box and place labels in their own way. The map's parcels can have holes, while the survey's have one ring each, so the two paths can drift apart. I want both layers to behave the same for holes, parcels that are only a line, nested parcels and parcels that cannot be drawn. That behaviour should be covered by a test of its own, outside either layer.

Today DrawingModel owns ring_xy, a ring_start that add_parcels starts by pushing 0, and ring_of, which slices out parcel i's single ring. ParcelShape carries bounds, label_at, label_room and drawable. add_label_points places labels with geometry::label_point and distance_to_ring, shared over the cores through share_out, and sets room to 0 below three distinct points. MapLayer keeps a second copy: its own parcels, ring_xy, ring_start{0} and ring(r). MapParcelShape adds first_ring and rings because a parcel there is an exterior followed by holes. MapLayer also has a private BoxTree for parcel_in and parcel_at. These are the same ideas written twice, and only the map version knows about holes.

I am pulling the shared parts into a polygon layer in its own header. PolygonShape holds first_ring, rings, bounds, label_at, label_room and drawable. PolygonLayer<Shape> holds parcels, ring_xy, ring_start starting at {0}, ring(r) and end_ring(). On top of that sit a free place_labels and a PolygonIndex built from a layer. I am not folding the survey into MapLayer and not keeping two copies. A base templated on the shape lets each layer keep its own fields (store_index and ring on one side, lot and pseudo on the other) while the storage, the index and the labels are written once. The survey then sets first_ring to its parcel index with rings = 1, and calls end_ring even for a parcel without points, so parcel i still owns ring i. ring_of stays as a thin alias of ring. The survey's rule that a line gets no room stays in add_label_points, applied after place_labels. MapLayer swaps its BoxTree for a PolygonIndex, and its forward declaration of BoxTree can go. I still need to check whether share_out is used anywhere else and whether place_labels should spread the work over the cores the way the old code did.

Several edge cases matter. A point in a courtyard must not count as inside the outer parcel, but a parcel sitting inside that courtyard must be found there. A ring walked out and back encloses no area, so no point should hit it, yet its bounds are still real. A parcel that cannot be drawn must stay out of both lookups and get no label room. first_ring is computed as ring_start.size() - 1, which relies on ring_start beginning with one entry.

The test builds a layer by hand: a parcel with a courtyard hole, a smaller parcel in that courtyard, a line, and one undrawable square. It checks four things. A large box lists 0, 1 and 2 in ascending order, without 3. A box inside the courtyard lists 0 and 1. Point lookups return the expected parcel or nothing for the ring, the courtyard, the inner parcel, the line and the undrawable square. Finally, the labels of parcels 0 and 1 each fall in their own parcel (parcel 0's never in its hole), parcel 0's with room above 1, and the undrawable parcel gets room 0.